The project copy cannot dump one table's rows alone from a RIS schema. A design-table copy needs such a dump to load the target, in either the fixed layout a copy loads or the variable layout the server stores. It must be able to tell a schema that lacks the table from any other failure, and it must not accept a truncated dump as complete.

The RIS access class in this header can read rows with GetRows and run statements, but nothing unloads a table to a file. The journal work now records design tables ahead of loading them, so the copy needs their rows dumped first. I am adding UnloadRows. It takes the params file, schema, table, a CopyLayout and the dump path. It returns the empty text on success and otherwise the reason, and it never throws, like GetRows. A missing out-flag separates a schema without the table from other errors. The implementation probably checks the schema and table names and deletes any stale dump. It then runs "risunlod ... table with [var] data" and maps the client's error, with RIS_E_UNKNOWN_RELATION setting missing. A nonzero exit becomes an error. Finally it requires the dump to pass a wholeness check.

CopyLayout lives in dbaccess/TableCopyCheck.h, so this header includes it. I use an enum rather than a bool so that call sites read clearly. Tests should cover a table that does not exist, which sets missing and returns text. They should check that the Variable layout adds "var " to the command, and that a truncated dump yields an error even when the exit code is zero.